The single-instance guard treats a data folder as in use because the first process holds a lock on a lock file inside that folder. A sync or restore tool can replace that file while the application runs. The replacement carries no lock, so a second launch can take it and treat the data folder as its own while the first process is still writing there. The folder should stay the first process's for as long as it runs, whatever happens to files inside it. Nothing extra should be left behind in the user's data folder.

Today `rendezvous_for` fills `folder_lock` with `<data_dir>/.instance.lock` when the data dir is absolute. `claim_instance` creates the parent folder and then calls `lock_file` on that path. `lock_file` opens the path with O_NOFOLLOW and O_CREAT, checks through fstat that it is this user's regular file, and takes a non-blocking exclusive flock. A flock belongs to the open file description, which means it belongs to that one inode. When a sync or restore tool renames a fresh copy over `.instance.lock`, the first process keeps its lock on the old, now-unlinked inode. The next launch opens the new inode, gets the flock right away, and believes it owns the data folder. If the runtime lock has also been cleaned away, that launch goes on to act as primary over a folder the first process is still using.

The fix is to lock the directory itself. A directory inode cannot be swapped out by replacing a file inside it. A tool would have to rename the whole folder, and then the path would no longer lead to the data the first process is writing anyway. flock works on a directory opened O_RDONLY|O_DIRECTORY, so the lock keeps the same properties: it is exclusive, non-blocking, and released when the process dies. I could keep the file lock and add the directory lock next to it, but that brings back the replaceable file for no benefit. I could also check inode numbers on every launch, but that would still race against the tool. Locking the folder also means nothing gets written into the user's data folder.

To avoid duplicating the checks, I'll move the fstat/ownership/flock sequence into a shared `lock` function. It takes the already-opened result, the path for messages, and whether a folder is expected. `lock_file` keeps its existing open flags. `lock_folder` opens with O_RDONLY|O_DIRECTORY and requires S_ISDIR, and its message says "folder" instead of "lock file". EWOULDBLOCK still means busy, so the hand-over path in `claim_instance` stays the same except that it now reads `where.data_dir`. A folder that cannot be created, or one that fails the ownership check, still shows up as a failure on `folder` and is not treated as busy.

In the header, `Rendezvous::folder_lock` becomes `data_dir`, which stays empty when the data dir is empty or relative. `FOLDER_LOCK_NAME` goes away, and the header comments should explain why a file inside the folder is not enough. Any other code that reads `folder_lock` probably needs the same rename and still needs a look. One edge case remains: an existing `.instance.lock` left by older runs will just sit there unused. That is harmless, but it means the "folder stays empty" expectation only holds for a new folder.

For tests, the rendezvous test should check that `data_dir` equals the given absolute path and is empty for "" and for "data". After a first claim, the test should check that the data folder is still empty, since no lock file is needed now. The "never owns a data folder in use" cases need a new case: remove the runtime lock file and replace any lock files inside the data folder, then check that the second launch is still handed over to the first, which still answers.